When a repository changes continuously, for example while files are being written during a build, every change restarts the history load that is already running. That load never finishes, so the graph never appears and the view stays on "loading". Changes that arrive during a load should wait until it finishes and shows. Then one further load should bring them all in, so the view keeps making progress.

Today the slot holds `state` and, while a reload runs, `pending`, and `newest()` returns whichever is newer. When new facts need a fresh load, the reload path builds a new model and starts its load, which replaces the load in flight. Under a steady stream of changes each load is cut off by the next, and none ever finishes. I will keep those facts and their view on the slot as a follow-up while a load runs. The running load finishes and publishes. Before it publishes, its finish step takes the follow-up and absorbs it, either into the model or by starting one more load.

Readers that ask for the newest facts must see the follow-up when one exists, not `pending`'s facts. So I am adding `newest_facts()` and `newest_view()` and moving the snapshot, `take_switch`, status reads, fetch, refresh and the view-option setter over to them. `close` must clear the follow-up. The snapshot published at the end of a load should report loading when the follow-up starts a new load. Tests should pin down that a load receiving repeated changes still completes and publishes, and that exactly one follow-up load runs afterwards with the latest facts.